Our DVD title tests cover subtitle compositing only in the default output format. Nothing checks that when frames come out as BGRA, stored bottom-up, the subtitle box gets the right colours: the IFO palette converted to RGB the way ffmpeg's overlay filter draws it. A YUV-to-RGB or row-order mistake would go unnoticed. We want a test that compares our BGRA frame against ffmpeg's overlay output at a frame inside the subtitle window. Separately, the time-search test assumes the landing sector is a navigation pack and should confirm that against ffprobe's view of the stream.

The time-search test, TimeSearchLandsOnAUnitBeforeTheTarget, takes each seek target and the byte position the reader lands on. It checks that the position is sector-aligned and that the sector starts with a system header (0x000001BB at offset 14). It then reads the presentation packet's start time. That shows the layout looks like a navigation pack, but it never confirms with an outside tool that the sector is one of the stream's real navigation packs. A data pack that happens to carry a system header would pass.

To close that gap, I ask ffprobe for the packet positions of the data stream ("-select_streams d", "packet=pos", csv without the prefix). I divide each position by 2048 to get a sector, collect the sectors, and for every landing sector EXPECT that it is in that list. I also ASSERT that ffprobe reports at least 4 navigation packets, so an empty or broken probe cannot quietly make the check meaningless. The byte-level checks stay as they are, and I rewrite their comment to describe what they now do. I need std::istringstream and std::find here, so the file's includes probably need a look for <sstream> and <algorithm>.

The larger gap is BGRA subtitles. The existing test, SubtitleFramesChangeInsideTheBoxLikeFfmpegsOverlay, runs in the default format. With MPEG_IN_FOURCC_BGRA the reader has to turn the IFO palette's YCbCr entries into RGB and write rows bottom-up. Either step can go wrong without anything else failing.

The new test opens the IFO with fourcc set to BGRA and overlay_enable on, then seeks to frame 40, which lies inside the subtitle window in both our output and ffmpeg's. For the reference, I run ffmpeg with -ifo_palette pointing at the same IFO, overlay the first subtitle stream onto the video, select frame n, and write one raw bgra frame. I use ffmpeg's own BGRA conversion rather than converting a YUV reference by hand, because the goal is to match what ffmpeg's overlay actually draws, palette conversion included.

On layout, I assert the reference size is kWidth*4*kHeight and that record_->stride equals that same row size. Our row for image line y sits at kHeight-1-y, while ffmpeg's is top-down. I compare only inside the box (kBoxTop to kBoxBottom, kBoxLeft to kBoxRight) and only the three colour channels, skipping alpha, because ffmpeg's alpha and ours may differ. Rounding and chroma subsampling differ slightly, so I don't ask for exact equality. The mean absolute difference per channel must stay below 4.0. That catches swapped channels, wrong matrices or flipped rows, and still tolerates ±1–2 rounding.

Edge cases: the test has to skip without the DVD fixture, so it uses REQUIRE_DVD_FIXTURE. It needs the framework folder, just like its neighbours. And it relies on runTool's exit code, so a missing or failing ffmpeg shows up as a clear assertion failure rather than a comparison against garbage.